Three places flip on/off parameters (the editor's switch flipping, the amp view's toggles and the pedals' invisible switches) and each has its own copy of the begin/set/end gesture code. The copies decide "currently on" differently. Every switch should flip the same way, in one host gesture, and leave non-switch parameters untouched.

Right now `flipSwitchInOneGesture` checks that the parameter is an `AudioParameterBool`, then wraps `setValueNotifyingHost` in begin/endChangeGesture, treating `getValue() >= 0.5f` as on. `AmpView::flipInOneGesture` does the same thing but uses `> 0.5f`. `InvisibleSwitch::mouseDown` uses the bool's `get()`. These only differ at a value of exactly 0.5, which a bool parameter should probably never hold. Still, three copies invite drift. The parameter-gesture header already has `setParameterInOneGesture`, so I'll add a toggle helper next to it. It takes a possibly-null `RangedAudioParameter*`, does nothing unless the parameter is an `AudioParameterBool`, and uses the `>= 0.5f` threshold through the existing setter.

While I'm at it, the slider and SFX reset lambdas and `resetDelayTimeToDefault` repeat the begin/set/end triple by hand, so they should go through `setParameterInOneGesture` too. Each caller then needs to include the header. A test should check that a bool flips in both directions, that each flip is a single gesture, and that a null pointer or a non-bool parameter is left unchanged.